The MRCA report written under --recordMRCA is kept as hidden global state, reached through free functions such as openMRCAReport, writeBatchMRCALines and closeMRCAReport. The run should own one report that spans all its parameter sets, and simulation settings should reach that report directly, so its lifetime is clear.

Right now the simulation code checks the static flag recordMRCAs and calls free functions. It calls openMRCAReport(*this) when per-simulation generation starts and writeBatchMRCALines(batch) after each batch. At the end of runSequence the driver calls closeMRCAReport() under the same flag. So the report's state probably lives in file-level globals that no one visibly owns. I want runSequence to hold one report object for the whole run and pass it to runIteration by reference. runIteration then sets a non-owning TMRCAReport* in TSimSettings only when recordMRCAs is set. A plain pointer fits better than a reference, because null cleanly means "not asked for". The header only needs a forward declaration.

The call sites then test the pointer rather than the flag. The driver calls close() unconditionally, so close() must do nothing for a report that was never opened. That does not cover a run that stops early, because runSequence returns before close(). I still need to check that open() cannot truncate or repeat the header when a later parameter set calls it again. A test should run several parameter sets with --recordMRCA and check that one report file contains every set's lines. It should also check that no file appears without the switch.